The viewer's Win32 window implementation has no tests of its own for what it promises through the platform window seam. Today only the start sequence is covered, so a regression in how the window is created, shown, closed or resized would go unnoticed. I want tests that pin down the window's contract: it is created hidden with the design title and client size, it reports showing before it becomes visible, it can be maximized during that report, a close request is reported without closing it, and the hosted control always fills the client area.

The test file already has helpers such as a temporary directory, a program directory, a test application and functions like TitleOf, ClientSize, OuterSize and HasFixedBorder, and it exercises the start sequence through sizing cases. What it does not do is look at a single window created through the application's CreateViewerWindow and check what the Win32 implementation does against what the platform::Window and platform::WindowEvents interfaces promise. The start sequence tests rely on those promises, so they should be checked on their own first.

To observe the window I need an events sink. I will write a small recording implementation of platform::WindowEvents that counts OnShow and OnCloseRequest calls and, at the moment of OnShow, records whether the HWND is already visible via IsWindowVisible. It also takes an optional callback run inside OnShow, so a test can act on the window during the report. OnNewWindow is irrelevant here and stays empty. A fixture builds the TempDir, a TestApplication pointed at a Vellum.exe path inside it, creates the window, and hands the HWND to the recorder; the HWND comes from casting to Win32Window, which the test is allowed to know about.

The first test checks the creation state: not visible, title "Reader", client size equal to Win32Application::DesignClientSize, and no fixed border. The second shows the window and checks that OnShow fired exactly once, that the window was still invisible when it fired, that it is visible afterwards and not zoomed. The ordering matters because whoever handles OnShow may adjust size or state, and doing that before the window appears avoids a visible jump.

That leads to the edge case I most want covered: calling Maximize from inside OnShow. The window must still be invisible when the callback runs, and after Show returns it must be both visible and zoomed. If Show used a fixed show command after the callback, the maximize request would be lost or the window would flash at normal size, so the test should catch either.

For closing, I send WM_CLOSE directly and expect exactly one close request reported, with the window still existing and visible. The seam leaves the decision to close to the caller, so the default handling must not destroy the window.

Finally, the hosted control: after Show the first child window should exist (asserting so the rest doesn't crash) and its window rect should match the parent's client size. I then set the outer width and height to 640 and 480, check OuterSize matches and the control still fills; then switch to Border::FixedDialog, check the fixed border took effect, that the outer width stays 640, and that the control still fills. Changing the border style alters the non-client area, so this guards both against the outer size drifting and against the child not being resized on the resulting client change. No production code needs to change for these tests unless one of them fails.